Today every conversion worker body has to manage the shared "converted" busy flag by hand: claim it with a compare-exchange at the start, call a notify callback, and raise it again at the end. Test fakes have to copy this too, and if a body forgets a step the app can get stuck busy or run two conversions at once. The conversion thread itself should own that flag, so a body only does the work and reports status and title. The batch tests must keep checking the same on-screen behaviour under this.

The batch test's fake body takes a ConversionState and a callback. It claims `s.converted` with `compare_exchange_strong`, returns if that fails, calls `on()`, posts a header status and a reading title, waits on `go`, posts the converted status and the app title, sets `s.converted = true`, and then releases `posted`. The forcing tick releases `go` and waits on `posted`, and its comment assumes the body has fully finished at that point, busy flag included. Later the test restores the real body through `convertThread_Run`.

Once the thread owns the flag, the body gets a ConversionDocument and a ConversionHandoff, and the claim and the final flag raise happen outside it. The fake body shrinks to just the status and title calls plus the semaphores. The ordering changes, though: `posted` now fires before the thread raises `converted`, so the tick can no longer assume it reads a settled state. I can't move the release after the flag, because the body no longer sees it. So after `posted` the tick spins on `w.state().converted.load()`, yielding the thread, with a 60000 ms QDeadlineTimer so a broken worker can't hang the test. If the deadline runs out, the tick just goes on, and the later checks should catch it. I need includes for QDeadlineTimer and QThread.

The real body now has the new name `conversion`, and the restore has to use it. Other callers of the old name or signature probably need updating too. The test should still check that, after the forced tick, no status change is pending (`statusChanged()` is false), and that a refused file dropped afterwards shows only its own start and nothing left over from the previous batch.